When the merged model is written over the day model, nothing checks at the moment of replacement that the day model on disk is still the file that was read. If another program saves it in between, the newer file is silently overwritten. The gap is widest in a batch, where prepared outputs wait for one grouped flush before they replace anything. The target should be replaced only while it is still the file that was read. Otherwise it stays as it is, the temporary output is discarded, and the log says why. The window and the batch should follow the same rule.

Today the output stage runs one of two ways. In the window, `FinishWithOutput` calls `WriteOutput`. That writes the image to a temporary file beside the target, flushes it, and then `ReplaceTargetWithOutput` moves it over the target, flushes the folder and logs "DFF created: ". In a batch, `WriteTemporaryOutput` leaves the file unflushed and the sequence goes to `AwaitingCommit`. The runner later calls `CommitPendingOutput` once per sequence with the status of the group flush, and the folder flush is left to the caller. Neither path looks at the target again after the day model was read. The `DayFile` is closed after the size adjustment, and the rename can come much later, especially with up to `GroupSize` outputs waiting for one flush.

I want a stamp of the day file taken when `DayFile` is opened, kept on the sequence as `DayStamp`. I also want a flag, `GuardsTarget`, set when the resolved target is the day model itself. When the output goes to the "dff" folder, the target is some other file, and an earlier output there carries no promise to keep, so no guard applies. At commit, a guarded target whose current stamp differs from `DayStamp` is not replaced. The temporary file is removed, the reason is logged, and the sequence still returns to waiting for a day model.

I could add that check to both `ReplaceTargetWithOutput` and `CommitPendingOutput` and keep the two paths. They already differ in who flushes the folder, though, and a second copy of the check invites drift. I would rather have one owner of the commit. `PrepareOutput` builds the path, resolves the target through its links and writes the temporary file. `CommitOutputs` takes a vector of pending commits, each with its sequence, session and flush status. It replaces each target only if the flush succeeded and the guard holds, flushes each distinct folder once, logs each result and returns each sequence to waiting. The window calls it with a group of one and a default status. `ReturnToAwaitingDay` then has to be public, because a failed prepare returns early and the commit step needs it too. `OutputPathFor` comes out of `BuildOutputPath` so that the path can be computed without a sequence, probably for the batch side.

Flushing folders once each means grouping by folder, so `FolderOf` needs a canonical key. Its current form keeps the trailing separator. I will drop the separator except for a root, where "/" or a drive root must keep it or it names something else. Every existing caller of `FolderOf` then needs checking, because some probably append a name directly after it.

The edge cases are these. A flush failure for one member of the group must not block the others. A changed target and a failed rename both remove the temporary file. Two outputs in one folder share one folder flush, and `written` is true only when the rename and the folder flush both succeeded. Every sequence ends in `AwaitingDay` whatever happens. The batch runner changes too: it keeps a list of prepared jobs instead of written ones and hands them to `CommitOutputs`.

Tests should cover several cases. A day model rewritten between prepare and commit survives intact, the temporary file is gone, and the log gives the reason. An unchanged one is replaced and logged with "DFF created: ". A "dff" folder target is replaced even when the file there changed. In a group, a failed flush for one output leaves the other outputs' commits unaffected, and a shared folder is flushed exactly once. `FolderOf` returns "a" for "a/b", "/" for "/x" and "." for a bare name.